Two things are wrong with finishing an interrupted update. First, when a folder stands where one of the update's files belongs, the message still says the update simply completes when the program starts again, as if the player had nothing to do. It should say that the folder must be moved away first, and what follows once it is. Second, the writer of the pending-update marker can accept a target name ending in a carriage return, and so write a marker its own reader then refuses. Only names the reader will follow should ever be written.

Today `markerLine` does two jobs. It strips one trailing carriage return from a line, then splits at the tab and checks both names with `isFreshTemporaryName` and `isSetTarget`. `readMarker` hands it each line up to the `\n`, and `markSet` checks every file up front by building `temporary + "\t" + target` and passing that to `markerLine`. That check is where the writer and reader drift apart. For a target like `b.DAT\r`, the writer's check strips the `\r` as though it were a line end, sees `b.DAT`, and passes it. The marker then carries `b.DAT\r\r\n`. The reader strips one `\r` and is left with `b.DAT\r` as the target, which `isSetTarget` presumably refuses. So the writer promises something the reader will not follow, and the whole set stalls.

The fix I want is to separate the line-end handling from the rule about names. I'll split out a `markerEntry(folder, temporary, target)` that only checks the two names. `markerLine` then becomes just the tab split on a line that has already lost its line end. `readMarker` does the one `\r` strip itself, before calling `markerLine`, which keeps both CR LF and bare LF lines acceptable. `markSet` calls `markerEntry` directly with the raw names, so nothing gets stripped on the writing side and a trailing `\r` in a target is refused before any marker is written. I'd rather do that than keep a string concatenation in the writer's check, because the concatenation is exactly what let a line-end rule leak into a name rule.

The other half is the `next` text of a `SetCompletion`. When a rename fails for an ordinary reason, the right sentence is that the rest of the update's files are put in place when the program starts again. When a folder blocks a target, the player has to act first, so the sentence should open with "Once that folder is moved away, " and lower-case the rest. I'll add a small helper, `restAtNextStart`, that takes an optional leading clause and capitalises only when none is given. That keeps the two wordings from drifting. When the marker name itself is taken by a folder, nothing of the set has started, so its `next` should say the update can be tried again once that folder is moved away. The Form1 test that expects "It is completed when the program starts again." needs updating to the new blocked-folder wording.

Edge cases to keep in mind: only the line end's own carriage return may go, so `A.dat\r\r\n` must still be refused. LF-only lines need to keep working, since a marker written or edited elsewhere might use them. A NUL in either name, an over-long target, and a target that names the marker itself all stay refused by the name checks.

For tests, the rename-failure test should pin both `next` strings. The list of malformed markers should gain the double carriage return case. A new test should write a marker with LF-only lines and expect the set to complete with every file new. `NoMarkerIsWrittenForATargetItMayNotName` should gain `b.DAT\r`. The marker-is-a-folder test should check its `next`.